The view's document tab strip cannot be driven from the menu or keyboard. There is no command to open a new tab, close the current one, or step forward and back through the open tabs. Users should be able to do all four. "New tab" should be greyed out when another tab is not allowed, and "close" should be greyed out when no document tab is in front. Keyboard users especially need this to work across tabs.

The view's AddCommandHandlers currently wires escape, full screen, reset and the other view commands through OnCommand and OnUpdateCommand, but nothing for tabs. I plan to add four command ids next to the existing constants: 32811 to 32814 for new, close, next and previous tab. These ids probably have to match the menu and accelerator resources, which still need a look. New tab goes to OnNewTab and is enabled by CanAddTab. CanAddTab defers to CanAddDocumentTab and checks whether a strip exists, whether the atlas is a mouse atlas, and the current tab count. Close goes to OnCloseTab and is enabled only when IsDocumentTabSelected.

I route next and previous through a single OnCycleTab(step), called with 1 and -1, instead of two near-identical handlers. Wrap-around at either end needs handling there, and so does a missing tab strip. I have to check that those handlers and the header declarations exist. A GUI test should press the real accelerators through the GTK-level PressKey helper. It should confirm that a tab opens, closes, and cycles in both directions, and that close is disabled when no document tab is selected.